The vector code in the distortion curve routine, and in the transpose helpers elsewhere, uses a lane-shuffle builtin that only GCC accepts. That means the project cannot be built with Clang. The code should compile under both Clang and GCC, and every shuffle must produce exactly the same lanes as it does today, so the audio output does not change. This matters to anyone whose toolchain is Clang.

In CMyDisto::ApplyCurves, two spots use __builtin_shuffle with a V4i mask. The first splits interleaved input into a driven vector (lanes 0, 2, 4, 6) and a clip vector (lanes 1, 3, 5, 7) from two loads. The second packs two driven values and one clip value into each of two four-wide outputs. In that second spot, fClip holds the two clip values in its first two lanes and zeros in lanes 2 and 3, and index 6 selects one of those zeros to fill the last slot. __builtin_shuffle is a GCC extension that Clang rejects. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments rather than as a mask vector, and recent GCC accepts it too. Every mask here is already a compile-time constant, so I can move to __builtin_shufflevector directly. I don't need to wrap each shuffle in a compiler check or rewrite them with per-compiler intrinsics. The index numbering is the same, so the masks carry over digit for digit, including the index 6 zero fill.

The same replacement applies to the Vec4 and V8f transposes in other files. There, the int vector typedefs that existed only as mask types become unused and can go. V4i in this file must stay, because __builtin_convertvector and the index arithmetic still use it. A check should build with both compilers and confirm that ApplyCurves and the transposes produce bit-identical results to the current GCC build.